The reader stops a run with "File changed while it was read" even when nobody touched the file's text. A `touch`, `chmod`, a hard link, or renaming another file over the open one's name changes its modification or status-change time, and `rewind()` or the end-of-pass check then fails. Backups, permission fixes and log rotation break long merges for no reason. Only a real change of the file's contents should stop a later pass. Metadata-only changes should read as no change. A rewrite that keeps the size should be caught by what the merge pass reads back.

Today `start()` records a `file_stamp` for regular files on the first open. The stamp holds size, mtime seconds and nanoseconds, and ctime seconds and nanoseconds. `unchanged()` compares the whole stamp on every later pass. ctime moves on any status change: chmod, a new link, or the open file losing its name to a rename. So a file whose bytes are intact still fails. The existing round-trip test even expects `rewind()` to fail after another file is renamed onto the name. mtime also says little about content. It can be set back with `utimes`, and the current test dates the file in the past first so that the rewrite's times differ at any clock grain.

I'm going to make `unchanged()` compare the size alone. The size is kept in `opened_size_`, with -1 meaning not a regular file. That drops `file_stamp`, `stamp_of`, `stamped_`, and the header's forward declaration of `struct stat`. `read_full` moves into the anonymous namespace next to the other helpers. I could compare mtime but not ctime instead. I'd rather not: mtime still breaks on a plain `touch`, and it misses any rewrite that restores the times. So the reader only catches what it can catch cheaply, and the header comment will say outright that times are never compared.

The same-size rewrite then becomes the caller's job. The merge pass already re-reads each line at its recorded offset, but today it only checks the position. The scan will keep each line's five leading fields in the entry's `heads` string, with a `head_end` per `file_line`. The merge pass will compare them byte for byte through `same_head`. Probabilities that alone changed are read as they now stand. Separately, `start()` no longer treats a 0-byte regular file under a gzip name as plain empty text. Such a file now goes down the gzip path like any other. What that means for old empty outputs still needs a look against the callers and tests, including the new `force_gz` naming.

For tests, the rename case should assert that `rewind()` succeeds, that the old lines come back, and that `unchanged()` stays true. The test built on time stamps goes away. What should stay pinned down is this: a size change still fails before a rewind, at a later pass's end, or when the caller asks. A chmod or touch alone does not fail. A same-size edit to a line's leading fields is reported by the merge pass as `file_changed()`.